A "get gamesettings" reply that gives votePercent as a bare whole number, such as 30, is stored as that raw text. A settings file's bare percentage, by contrast, is turned into the server's fraction. The tab should hold votePercent in the fraction form however the value arrives. The reply router's checks for settings and weapons replies should also be testable.

Today CSettings::ParseGameSettings copies each value from ReadGameSettings straight into m_values. Only ApplySettingsFile passes votePercent through NormaliseVotePercent, so a bare 30 from the server stays "30" instead of "0.30". That means the tab's stored value disagrees with what it would send back. I want a small helper in the settings tab that turns entry kVotePercentEntry into its server form and leaves every other entry as it is. Both paths will use it, so the rule lives in one place instead of being an inline special case in ApplySettingsFile. I also update the header comment on NormaliseVotePercent to say a bare number is a percentage as the slider shows it, not only as old files hold it. A test should show that "0.25" is kept, and that "30" becomes "0.30" with slider position 30 and label "30 %".

Separately, the reply router's marker checks should be plain inline predicates so tests can reach them. IsGameSettingsReply looks for "AutoBalanceOnRecycle", so a bare "AutoBalance = 1" must not match. The weapons header gets IsWeaponListReply, keyed on "WPN_Remmington", and IsWeaponsResultReply, which matches "OK - Weap" or "OK - All weap" but never a reply containing "ERROR". These checks are case-sensitive, so "ok - weap" does not match. Tests should pin each of these cases. The router itself probably still needs a look so it calls these predicates instead of its own copies.